The main window has no way to save the standards report as a PDF. Today users can save the results as text or as a CSV table, but not a shareable document with the values, the Pass/Fail judgements and the plots. Saving the current report to a PDF file from the File commands should work.

The main window's command switch handles FileSaveResultsTable by writing a CSV through the file chooser. Nothing produces a document with the report's plots. The CLI report is gaining a --pdf output. Per its usage text, that document holds each standard's heading, the values, each sample's differences and Pass/Fail under every pair, the spectral curves, and the a*b* diagram with the tolerance. I want the GUI to produce the same kind of document from the current selection. Rather than building a separate layout, I'll reuse the same report content with a Qt PDF writer that draws text as glyph runs. I'll add FileSaveReportPdf and FilePrintReport to CommandId, catalogue buttons for both, and dispatch cases in on_command.

The test selects a standard and one linked sample. It answers the save dialog with a name that has no extension, so the command must append ".pdf". It checks that the chooser was offered exactly one filter, "*.pdf". It then checks that the file starts with "%PDF-" and contains "%%EOF", which shows a whole document was written and not one cut short.